When the skill update writes dashboard, chart and ability names into the skill files, a terminal's control characters in those names, such as an escape sequence that changes the title or a bell, land in the file raw. Anyone who later shows the file runs them. They should be written visibly, the way the terminal shows them, and secret tokens must stay masked.

Today RunBigDataUpdateSkill renders each known-data section with RenderKnownDataMarkdown. It passes the result through auth::ProcessOutputSecrets().Current()->Mask, and ReplaceSection writes it into the target file. That masks tokens but leaves every other byte alone. A name carrying an escape sequence and a bell goes into SKILL.md unchanged and is obeyed whenever someone cats or previews the file. The terminal path already shows such text safely through shown_text.h, so I plan to build the section with auth::ShownLines instead. It probably masks secrets as well as making control characters visible. That lets me drop the output_secrets.h include. Since this is markdown, ShownLines has to keep line breaks as real newlines. I still need to check that a token split across a break stays masked.

The e2e test UpdateSkillMasksTokensInSkillFiles gains dashboard, chart and ability names containing an escape-and-bell title sequence, plus an ability description containing a bare escape. For each written SKILL.md the test checks three things. The visible "\x1b]0;t\x07" form appears. No raw ESC or BEL byte remains. The existing token-masking checks still hold.